The word-wise bitwise combine of two scaled byte streams (xor, or, and of the low byte of ±((v × multiplier) >> shift) on each side) is slower than it should be. Each lane still ends with a right shift by a count that is only known at run time, and some vector units can only do that one lane at a time, which holds back the whole loop. There is also a second, near-identical copy of the loop just for the case where neither side is negated. I want one loop with no run-time shift counts that produces exactly the same bytes as the scalar byte path.

Today `bitwiseWords` turns each `ByteProduct` into a `LaneProduct` that holds a float multiplier, the shift count and an all-ones or zero sign mask. For every byte lane, `productLane` multiplies in float, truncates to int32, shifts the unsigned result right by `p.shift`, then applies the conditional negation with xor and subtract. When neither side is negated, an early-return branch runs a second copy of the loop that only drops the xor and subtract. In both copies the shift count is held in a variable, and that is the step some vector units can only do lane by lane. So the slow instruction sits in the hot loop either way, and the branch just duplicates code.

My fix is to fold the shift and the sign into the float factor itself. The per-side factor becomes ±multiplier / 2^shift, and each lane is just one float multiply and one truncating conversion. This is exact. The existing comment already relies on v × multiplier being below 2^24, so the product fits in a float. Dividing by a power of two only changes the exponent, and as long as shift is at most 23 nothing underflows, so the result is still exact. Truncating a non-negative value toward zero is the same as the floor that `>>` gives. For the negated case, truncating −x toward zero equals −floor(x). After the cast to uint32, the low byte matches the 32-bit negation that the old xor/subtract produced. The factor is computed once per call, outside the loop.

I also considered keeping the shift and only deleting the duplicate branch. That would tidy the code but leave the slow instruction in place. Keeping integer arithmetic with a per-call constant shift would not help either, because the count is still not a compile-time constant. The float route removes the shift altogether, and because the loop has no sign-dependent branch left, one loop covers all four negate combinations.

Some edge cases need checking. `1 << p.shift` is only well defined, and only exact as a float divisor, if the shift stays within the bound the comment states. I should confirm against wherever `ByteProduct` is built that the shift never exceeds 23 and the product bound holds. Zero products, and a negated zero that becomes −0.0, still truncate to 0. The fallback scalar path for ragged counts relies on `productByte` and `combineBytes`, and it has to keep agreeing with the new word loop.

Tests should run the word path against the scalar byte path for every byte value on both sides. They should cover all three `BitCombine` ops and all four combinations of `negate` on the two factors. They should include shift 0, the largest allowed shift, and multipliers near the 2^24 bound, with counts that are not multiples of the word width so both paths get exercised.